Renaming a variable to a Lua keyword is refused today, in the Variables list and in the properties' Name field, although a variable read from a file may already carry such a name. Variable names should follow only the name rule. A keyword should still be refused when it is typed into an operation's parameter box, with a clear reason.

Today `ScrOpWidget::BindParameter` explains a refused symbol through `KelNameEntry::SymbolRefusal`. That static in the GUI entry class also feeds `WspPool::NameRefusal`, so the workspace pool reaches into the GUI. `RenameAt` also checks `MokStyle::ValidSymbol`, so a rename to a keyword is refused there. The pool is changing to judge names only by `ValidNewName` and to word its own rule message. With that, `SymbolRefusal` goes away from `KelNameEntry`, and the operation widget needs its own explanation.

I give it a small file-local helper rather than keeping the shared static. Binding is the only place left that cares about keywords. The helper is called only after `ValidSymbol` has failed, so it does not need the old "" return for a valid symbol. It splits two cases. A name that passes `ValidName` is a keyword. Anything else breaks the rule and gets `NameRule()`. An empty text would probably now land in the rule message instead of "No name typed", which I accept for a parameter box.

Tests should pin down three things. First, "end" in a parameter box is still refused as a "Lua keyword" and leaves the binding as it was. Second, the rename list and the Name field no longer refuse keywords. Third, names like "1x" and "x-y [=77]" still read "no valid name".